Splitting and joining each run on their own dedicated worker thread class, and each class holds its own job struct and outcome. Any new kind of work, or a command-line front end, would mean yet another thread class. I want one worker that runs any prepared job off the GUI thread, with the job itself owning its result.

Today the header declares SplitDoingThread and MergeDoingThread. Each has a public job field: one is a SplitJob, which is zeroed with memset, and the other is a MergeJob. Each run() calls runSplitJob or runJoinJob and stores the result in a private Outcome. The caller reads that Outcome after finished(). This ties the thread to the engine's job structs and duplicates the class. It also leaves cancel handling, cleanup and source deletion to whatever code reads the outcome. With a shared job layer, where a Job has execute(), its own control(), outcome() and removal(), the thread only needs to call execute(). I am not making it a template or adding a third subclass.

I'll make JobThread hold a non-owning jobs::Job pointer, forward-declared so the header no longer pulls in engine_state.h. startJob ignores the call while the thread is running, so a second click cannot swap the pointer mid-run. run() does nothing if the pointer is null. The job must outlive the run, and the pages that used the old classes still need updating. A test should check that startJob while running leaves job() unchanged, and that the outcome is read from the job after finished().